The game has no player's manual that can be reached from inside it. Players who want to know how to play or what a command does must look outside the program. Pressing F1, or choosing a Help item at the end of the game menu, should open the manual in the interface language. The manual's window should stay open beside the game.

Today the main form's commands end with Helps and Statistics, which close the game menu, and no command answers F1. I am adding a manual command. Its caption is "Help" and its shortcut is F1. It sits after a separator at the end of the game menu under the menu text &ヘルプ. Triggering it makes the manual window on first use and reuses that window afterwards, so the game stays playable beside it. The manual file comes from the compiled-in resources. Its name is a translatable text, so the English translation picks the English manual without any language switch in the code.

The state-machine test lists every command with its caption and shortcut, and it spells out the whole game menu. It needs a row for actManual with "Help" and F1. The expected menu string also has to end with " - &ヘルプ" after 統計. This pins down both the key and the placement, including the separator. The translation-coverage test should probably also trigger the manual, so the manual window's shown texts get checked.